When a second server starts in the same install directory and fails on the lock, the first server keeps running and its console output should stay intact. The test should also prove that console lines produced after that failure still come out, each one numbered.

The test starts a holder server and then a second server in the same install directory. It checks that the last log line of the second server is an error naming the holder, and that the trace has exactly one "\tCreateServerEngine" entry, meaning the second bound nothing. Then it sends SIGINT straight away and checks for a clean exit and for the lock file being removed. Nothing checks that the first server's console still works after the failed attempt. A failed lock could plausibly disturb the console output, for example its line numbering.

Before the signal, I will write "status\n" to the running server and wait for "Players: " in its output. I assert on this wait, so a missing reply fails fast and the message includes the captured output. That gives more console lines after the failure, each of which should be numbered. The prefix match stays loose so the test does not depend on the exact player count. The shutdown checks that follow remain unchanged.